On systems without an HTML engine (such as Wine), HTML Help cannot show pages. Today the first help request of a run offers to download HTML Help, which does not help: the help file is present, and only the viewer is missing. Help pages should go to a viewer the program provides. When they cannot be shown, the user should get a plain message saying why, with no download offer.

Right now EnsureHtmlHelp calls HTML Help when HtmlHelpEntry finds it. Otherwise, once per run guarded by g_prompted, it shows a yes/no MessageDlg using kNoHtmlHelp, and opens a download link on yes. The header only declares ForgetHtmlHelpPrompt for tests. I want the program's own viewer to plug in from outside, so the help module doesn't depend on the app layer. So the header gets a std::function viewer type with a setter, plus a query for whether HTML Help can show pages. EnsureHtmlHelp only receives the combined "file::/page>window" string, so I split it back into its parts. I cut the window at the last ">" and the page after "::/". A target with no "::/" becomes just a file with an empty page.

When the viewer fails, its reason is reported each time through Report as an error. Without a viewer, the message still appears only once per run and explains that there is no HTML engine. The test should check that no dialog is asked, that the text is "Help cannot be shown: …" with no mention of download, and that the viewer receives the page, window and file name it is given.